Let the scorer publish a game live while it is being scored. A File menu item, "Share live...", should ask for a folder and for how to name players ("as on the buttons" or "numbers only"). The page in that folder should be rewritten after every change. A game restored from its recovery copy should keep sharing. A folder that fails should be reported once in the strip, with no dialog box. Starting another game should stop sharing. This matters because people off the bench or away from the gym have no other way to follow the score.

The menu test checks the captions of every menu, built from the menu table. Today the File menu reads New, Print, Open, Save, Save report as PDF, Export CSV, Season totals, New game, same roster, Game details..., then the separator and E&xit. I am adding a "Share live..." entry to kMenuTable under the name mnufileshare. It goes right after Game details... and before the mnubar separator, so Exit stays last after the bar. The expected File caption must gain ", Share live..." in that same place. The check that every item acts when chosen will then cover the new handler too. The line grows too long for the formatter, so the EXPECT_EQ call gets rewrapped with its arguments on their own lines. Nothing in the expected text changes other than the new item.

The real behaviour is pinned down in the window-files test. The folder and naming dialogs are tested there, and so are the game.json and index.html contents and the recovery copy keeping the share. That test also covers the failure being news once, and a new game stopping the share. The recovery test needs a round trip for the new sharing field, with a path that holds quotes, a percent sign and non-ASCII letters.